Tests reach into the game object's public `state` member directly, both reading and writing it. Every test that forces a meter, a flag or the reel speed writes straight into the live game. The game's state should stop being an open field that any test can mutate behind its back. Tests should still be able to read every value they check today. Where a test needs a particular starting state, it should set that up through a deliberate, visible editing step.

The pay tests now read results through `h.game.state.Win` and `PyramidCount`. The free-game test goes further: it pokes `BetPerLine`, `TotalBet` and `FeatureActive` straight into `h.game.state`, then calls `h.game.TwentyLines()` to value the lines. With the state moving behind a read-only `State()` accessor, none of that compiles. Reads are the easy part: each `h.game.state.X` becomes `h.game.State().X`, and that goes for every test file. The menu, spin and display tests change the same way, and their direct writes, like `ReelSpeed` and `GambleAllowed`, go through the harness's `Edit` callback instead.

In the free-game test I can't just swap in `Edit` for the assignments and keep `TwentyLines()` on the form. The valuing belongs with the state edit. So inside the `Edit` lambda I call `rules::ValueGame(s, 20, h.session.Cues())` on the same `GameState&`, passing 20 lines. I should check that this matches what `TwentyLines()` did. Doing it inside `Edit` rather than adding a mutable accessor to the form keeps a single, explicit path for test-side mutation. The expectations stay as they are. `FeatureLineStake` should be 60 and `FeatureTotalStake` 1200, which is triple 20 and 400. `Win` should still be 0, since no stops have been drawn and nothing is on the lines. The pay test keeps its message stream, now wrapped across two lines.